When a very large picture is reduced to a palette and its colours are drawn back out, the picture that is built can fail to be allocated without anyone noticing, and the code then writes into it. It should fail cleanly, as other allocation failures during display preparation do.

paletteColours builds its result with QImage(size, QImage::Format_RGB16) and then walks every row through scanLine, writing 5-6-5 values taken from the indexed picture. Qt does not throw when such an image cannot be allocated. It hands back a null image, and scanLine on a null image gives no usable row, so a picture big enough to exhaust memory ends in a write through a bad pointer instead of an error. The display preparation code already provides allocated(), which probably checks the new QImage and reports the failure in the project's usual way. Wrapping the construction in it is a smaller and more consistent fix than adding an isNull test and a separate error path here. It also matches how the new row decoding code includes display_preparation.h.

The rest of the function stays the same: the format, the loop, and the way indices are read. I should check other places in this file that create QImages the same way, and confirm what allocated() does on failure (throw or return) so callers of paletteColours handle it. A test should use a size that cannot be allocated and expect the reported failure instead of a crash. It should also check that normal sizes still give the same colours.